The startup benchmarks copy the same spawn-and-time machinery into each file. The download-window benchmark and the analysis main-window benchmark each carry an identical routine that spawns a child with a start timestamp, captures its output and waits for it. Those children, along with the empty-window program, each repeat the code that prints "nanoseconds since spawn" on first paint. I want this measurement to live in one place that every startup benchmark shares, so a fix or a change to the protocol reaches them all, and the numbers stay comparable across benchmarks.

Each benchmark file today defines its own RunTimed. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close both ends in the child. It appends a "--t0=" argument carrying the steady-clock nanosecond count and spawns with environ. Then it reads the pipe to EOF, waits for the pid, and returns the parsed nanoseconds as seconds. It returns a negative value on pipe failure, spawn failure, an unclean or nonzero exit, or a non-positive reading. On the child side, the download child's paint filter, the analysis WaitForPaint, and the empty-window program's filter each compute "now minus g_spawnedAt", printf it, and fflush. The analysis file even has its own NowNs helper for this.

The problem is duplication of a protocol that has two ends. The parent writes --t0 and the child subtracts it, and both must use the same clock and units. Today that agreement holds only because every copy happens to use std::chrono::steady_clock and nanoseconds. If someone edits one copy, the benchmarks silently measure different things.

I'll create a shared header, bench/SpawnTiming.h, with a benchspawn namespace holding two functions. RunTimed(program, args) does the parent side and ReportSinceSpawn(spawnedAt) does the child side. I considered leaving RunTimed per file and sharing only the reporting, or the reverse. But the point is to own both ends of the protocol together, so both go in one header. I'm keeping RunTimed's signature and its negative-on-failure contract so the call sites in the two BM_ functions only gain a namespace qualifier, and their SkipWithError handling is unchanged.

ReportSinceSpawn takes the spawn timestamp as a parameter instead of reading a global. Each child keeps its own g_spawnedAt, parsed from --t0 as now. Guards stay with callers: the empty-window filter still checks g_spawnedAt > 0 first, and the analysis code still resets g_spawnedAt to 0 afterwards. The download child's filter reports unconditionally today, so it should keep doing so. The helper must fflush, since the parent reads only to EOF and the child exits soon after. Timestamps have to come from steady_clock in both helpers. Since posix_spawn, pipe and waitpid move into the header, it must include spawn.h and sys/wait.h and declare environ. The benchmark files can drop those includes. They keep unistd.h, which the download file probably still needs for setenv.

Other things need a look. Each file still has leftover includes such as <chrono> and <cstdio>, and the analysis file still uses Clock in WaitForPaint, so that alias stays there. The download file's own Clock alias can go once nothing uses it. The empty-window program has to reach bench/SpawnTiming.h, so its build target needs the same include path as the benchmarks. Because the header will be included in several translation units, its functions must be inline.

For testing, I want a check that RunTimed against a trivial child that reports via ReportSinceSpawn returns a small positive number of seconds. A child that exits nonzero, or a missing program path, should return a negative value. Both startup benchmarks should still run and report as before.